Names beyond ASCII are not kept as they are when written into a tar. Libarchive converts a name handed to it as UTF-8 on its way into a tar and normalizes it, so an NFD name comes back NFC. A CESU-8 pair can also become a single character. Two different files can then end up under one name. Every name written should keep its exact bytes, so that later extract, delete and rename can still find it.

Today SetName hands a name to libarchive as UTF-8 whenever UTF-16 conversion is on and the name is ASCII or valid UTF-8. The exception is an ASCII name when the caller passes asciiAsIs, which is set as the locale's bytes. That exception only protects names that libarchive would never alter anyway. A non-ASCII name set as UTF-8 goes through libarchive's conversion into the tar, and that conversion normalizes it. So "cafe" followed by a combining acute turns into the precomposed form, and it can collide with a sibling that was already stored that way.

I am widening the flag so that, when it is set, every name goes in as its locale bytes and not only ASCII ones. I am renaming it asBytes, since it no longer concerns ASCII, and updating the comment. Callers then have to decide when to pass it. The writer should probably ask for byte names only when a dry check shows that libarchive would change some name, so that ordinary archives are written as before. The reader side of tar has to read names back from their bytes as well. A test should write tricky names to tar and zip: NFD beside NFC, a CESU-8 pair beside U+1F600, GBK beside UTF-8, and stray bytes. It should then check that every name lists, extracts, deletes and renames by its exact bytes, in both archives made here and archives from peer tools.